Several source files break the project's formatting conventions. Some lines run past 100 columns, some compound statements and `case` labels are crammed onto one line, and one include block is out of alphabetical order. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated whitespace churn. The code should have one consistent layout throughout: lines no longer than 100 columns, one statement per line, and sorted includes. Behaviour must not change at all. Every string, byte table, condition and expression should stay exactly as it is.

The present code is laid out inconsistently. In the font code, `IEquals` declares two `unsigned char` variables on one long line. The name tables in `FaceForName` pack several literals per line, some of them past 100 columns. Each name loop has an `if` whose braced body `{ *face = ...; return true; }` sits on the same line. The `FT_Load_Glyph` condition, the `on` ternary in the bitmap loop, the `kNeeds` table, the missing-font message in `CheckFonts`, and the clip test in `RenderText` all run past that width too. The other files show the same pattern: one-line accessors in `Rect` and `ScanLine`, a long `BlitToXrgb` declaration, a `Rop3` switch whose cases each put `return` or `break` on the label line, and an include block with `Screen.h` ahead of `Files.h`.

None of this is a bug. The cause is simply that the code has not been held to one layout. I want the whole tree brought to a single style: a 100-column limit, one statement per line, `case` bodies on their own lines, and sorted includes. Once that holds, any later change only touches the lines it actually means to touch.

I could hand-wrap only the lines over the limit, but that would leave the one-line `if` bodies and `case` lines as they are. It would also leave the result depending on whoever edits next. Instead I apply the formatter's rules uniformly across every affected file, so that running it again changes nothing. That is also why some breaks look mechanical. `kMing` goes to one literal per line once its initializer no longer fits, while `kKai` only rewraps. The `on` ternary breaks before `?` and `:`. The nested ternary choosing the `PixelFormat` in `LoadFromMemory` lines up its conditions. I accept that output rather than tuning it by hand.

The main thing to guard is that nothing but whitespace and line breaks moves. The escaped byte literals in the face-name tables must come through byte for byte, and so must the order of entries. That order decides which face a name maps to, because `FaceForName` returns on the first match, although the two tables are probably disjoint anyway. The `0` split onto its own line after `FT_Load_Glyph(...) !=` must keep the same grouping inside the `||`. The split string concatenation in `CheckFonts` must produce the same message. Reordering `Files.h` before `Screen.h` is the one change that could matter: if either header relies on something the other pulls in first, the file would stop compiling. I still need to check that both headers are self-contained.

Nothing else needs to change alongside this. No signatures, names or constants move; `BlitToXrgb` and the `Rect` members only rewrap. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Ideally the built objects are identical, apart from anything that embeds line numbers. The check most worth pinning down is that running the formatter over the tree a second time is a no-op. I could wire that into a format check so the layout cannot drift again. A focused test on `FaceForName` would also help: each listed name, in a different letter case, should map to the same face as before, and an unknown name should still return false.